When a feed tick's share volume is converted to whole lots for a lot-based instrument, a very large or malformed volume value can overflow the integer conversion and give garbage or undefined results. Volumes should become whole lots correctly for any double value the feed delivers.

In onWsBinaryMessage, when record.lotSize is 2 or more, the tick's volume is cast to qint64, integer-divided by the lot size, and turned back into a double. The volume comes straight off the network as a double. If it is NaN, infinite, or beyond the qint64 range, that cast is undefined behaviour in C++. So a hostile or corrupt message can produce a meaningless volume, or worse. The integer step only exists to drop the fractional lot.

I'll divide in floating point and truncate with std::trunc, which needs <cmath>. That keeps the same round-toward-zero result for ordinary positive values. It is defined for all inputs: NaN and infinities pass through unchanged, and huge finite values stay huge, not wrapped. Clamping to the qint64 range was the other choice, but it would quietly invent a number. A test should pin down exact whole-lot division for normal volumes, a fractional case truncating toward zero, and NaN, infinity and 1e30 inputs giving finite-or-propagated results without crashing.